Today parse_table parses a whole block of rows with parse_rows before building that block's batches. Every parse result in the block stays alive until the block is built, so memory peaks per block. Cancellation also only lands between blocks, measured in milliseconds. The wanted behaviour: each row is appended as soon as it is parsed, so no parse result outlives its row. Threads should stop within a few rows once keep_going says no, and the documented contract should say so.

Right now each worker in parse_table takes a block of a few thousand rows and hands it to parse_rows. It then builds the block's record batches from the parsed results. Every parse result in the block is held until its columns are filled, and keep_going is asked the way parse_rows asks it. The header promises only that threads stop "within a few milliseconds". I want each thread to parse a row at a time with parse_row and append that row straight into the block's batches, so a parse result lives only as long as its row. Stopping then becomes a per-row check. keep_going is asked on the calling thread about every 10 ms, and workers see the answer within a few rows.

The cut into batches must still depend only on the inputs: per block, then by weight. It must not depend on the thread count. A row heavier than max_batch_weight on its own still becomes an error row. Per-row appends make the column push path hot, so push_valid should cost only a counter bump until the first null. The item appenders should also read through a record indexed in one walk. Tests should pin down that the output is identical across thread counts, that an over-weight row becomes an error row, and that a null arriving after many valid values gets a correct bitmap, including at non-multiple-of-8 lengths.